Expanding a folder in the explorer tree lists its children on the UI thread, so a slow folder (a network share, a large directory) freezes the control until the shell returns. I want the tree to be able to list a folder in the background, so the UI stays responsive. While the listing runs, the tree should show a wait cursor. If the listing takes noticeably long, it should show a searching animation that a handler can suppress. A listing still in progress must be ended cleanly when the tree is deactivated, re-rooted or destroyed.

Today EnumerateNodeChildren runs ns->EnumerateFolderEx synchronously when a node has no children yet. It feeds EnumFolderCallback under BeginUpdate, so the whole listing blocks the message loop. The tree already keeps a change-notifier thread and a wait-cursor count, but nothing lets the folder enumeration itself leave the UI thread. The cause of the freeze is simply that the shell call is made inline.

I'll add an opt-in switch, ThreadedEnum, off by default and ignored at design time. When it is on, EnumerateNodeChildren calls StartEnumThread with the folder's absolute PIDL instead of enumerating. The work then goes to a TVirtualBackGndEnumThread. I'd rather poll with a timer than have the thread post a custom message. A timer gives me one place, WMTimer, to both pick up a finished result and count ticks toward the "this is taking long" point. Timer 101 at 50 ms fits, and after roughly a second of ticks I fire DoEnumThreadLengthyOperation. Its handler can clear showAnimation; otherwise ShowAnimation hides the header once and shows a TAnimate.

The result always lands under the hidden root via BuildFromEnumResult, which takes over both the PIDL list and the folder PIDL. Because the root's folder can differ from rootNamespace, the column rebuild has to work for any namespace. So I'll split SetColumnDetails and move its body into RebuildColumns(ns), which clears the columns, resets shellColumnCount, and returns early for cdUser.

The hard part is lifetime. The thread may still be inside the shell when the tree goes away, so what they share lives in a reference-counted TEnumHandOver. The tree creates it in Create and only Releases its reference in the destructor, and a running thread keeps it alive until it notices it was terminated. TerminateEnumThread must mark the thread so it delivers nothing. It also has to kill the timer, free the animation, restore the header if headerWasVisible, and drop any result not yet taken. I'll call it from BeforeDestruction, WMNCDestroy (the timer dies with the window), ApplyActive(false) and ApplyRootFolder. Starting a new enumeration while one runs should probably terminate the old one first, so a stale folder's result never replaces a newer one. WM_TIMER also needs a message-map entry. One edge case: after WMNCDestroy the handle may be recreated, and the timer must not be assumed to survive that.

Tests should cover these points. With ThreadedEnum off, behaviour is unchanged and synchronous. With it on, expanding returns at once and the children appear under the hidden root after a timer tick. Deactivating, changing RootFolder or destroying the tree mid-listing leaks nothing and adds no nodes afterwards. The lengthy-operation event fires once per enumeration, and setting showAnimation false leaves the header visible. RebuildColumns on a given namespace should yield that folder's shell detail columns, with only csOnByDefault ones visible.